The input method tests in this file fail on a busy machine. When the method answers slowly, the program can give it up partway through a test, after the field has taken it but before composition or commit finishes. The test then reports a failure that the code under test did not cause. I want these tests (composing once the method starts, and ending the application while composing) to tolerate that case. They should start the composition over from a known field state and still check that the text shows and commits correctly.

In composeOnceTheMethodStarts, the test starts the server and waits for the app to hold the method. It then waits for the field to become the target, switches the method on, types "aruku", waits for the composition window to show あるく, presses Return, and waits for the field to hold あるく. Each wait is a separate check. If the program lets a slow method go between those steps, one check times out and the test fails, even though dropping a slow method is intended behaviour. endWhileComposing calls panel->compose directly and has the same weakness: a let-go leaves composing false, so the deletion path it exists to test never runs.

Other test files now wrap this kind of sequence in kgiImeRetriedAfterLetGo, which probably re-runs a predicate when the method was let go during it. I'll use that helper here rather than lengthen the timeouts or add a local retry loop, so that every IME test treats a let-go the same way. Each attempt has to start from the same state. That means resetting the field first, to "" in the first test and to "ab" in the second, and waiting for the field to be the target again, because after a let-go the method has to be taken up anew. The steps become early returns of false inside one lambda, and the single check message lists all three expectations. A commit check of exact equality to "あるく" only works because the field is cleared first.

What the tests still have to pin down is unchanged: the composition shows あるく and Return commits exactly that text, and deleting the app mid-composition works once composing has truly started.